Command results reach the webview as nlohmann::json values, and that type reorders object members when it serialises them. The app list returned by get_apps therefore arrives with its records' fields in the wrong order, and get_apps also has no way to report a failure. Results should go out as compact JSON text that keeps each record's declared member order, and get_apps failures should come back as rejections.

Today Responder::Answer takes (bool, nlohmann::json), and both resolve and reject pass a json value through. The wrappers' TextOutcome and PayloadOutcome hold an nlohmann::json for success, and router::Operations::get_apps returns plain json. I could switch to ordered_json, but that would spread through every caller. It is simpler to let operations hand over text that is already serialised: a small JsonText holder, a resolve overload that takes it, and a resolve(json) that dumps into it so existing callers still compile. The answer callback then receives a string. reject can keep accepting json and dump it. get_apps becomes a variant of text or error string, and the router rejects on the string. available_operations should probably also wire up get_apps and set_app_order.

In this wrapper test file, the request_with helper now receives text and parses it back into json, so the existing equality checks still compare values. The stub operations return JsonText such as "null" and a quoted "/x" instead of json. The tests should still pin down that a failure message arrives as a JSON string, that a success value arrives as given, and that an argument error skips the operation.